The debug trace function can throw out to its caller when building or writing a message fails, for example when memory runs out. It is called from worker threads and from paths that must not throw. Tracing should never take the caller down: if a line cannot be built, it should simply be dropped.

Today tvDebugPrint builds a std::string through Format, calls WriteLine when the level is enabled, and sends the text to SysLog for the three route values. Any of these can throw, most likely std::bad_alloc when the string is allocated. Nothing catches it, so the exception escapes into the caller. Those callers are script threads, watcher workers and cleanup paths, and an escape there can crash the process or leave a release hung. The new misuse test provokes exactly this by failing allocations on purpose.

My fix is to wrap the formatting, the write and the SysLog routing in a try with a catch-all, so a failed line is lost and the caller goes on. I'd rather not change Format or WriteLine to report failure by return value, because any allocation inside them could still throw. va_end has to run after the try block on both the normal and the exception path, so I move it there. The early return before va_start stays as it is. A test should run tracing with allocations failing and check that the caller survives and nothing is left behind.